The lapsed-leases listing can pick the wrong owner for a property. It may list a contract under a former owner, or drop it when the owner selection names a co-owner who is not the top-ranked one. Each contract should appear once, under a selected owner when the report has an owner selection, and otherwise under the property's current responsible owner.

Today `TLapsedLeases` hands the output of `FiltrosInclusao` to `SqlProprietarioEscolhido`, which puts those filters inside the owner sub-select. That sub-select takes the first `TIPOVINCULO = 1` link of the property, ordered by `RESPONSAVEL DESC`. It ignores whether the link is still current, and it ignores who the user selected. When the owner filter names a co-owner, the chosen person can differ from the one the filter wants, so the sub-select finds no owner and the contract drops out. The other listings call `SqlProprietarioEscolhido()` with no report, so they share the same ranking. I am changing it to take the report and build its condition from `SqlProprietarioUnico` and the `pCodigoProprietario` selection, so the chosen owner is one the selection names. Otherwise it is the current responsible owner.

With that in place, the filters no longer belong inside the sub-select. I move `FiltrosInclusao` into the outer `WHERE`, as `TExpiringLeases` already does, and update every caller. `SelecaoDoParametro` checks the selection's grammar for both `SqlProprietarioEscolhido` and `FiltrosInclusao`, so a bad selection still raises `EnParam` on `pCodigoProprietario`. A blank selection should fall back to the responsible owner. Tests should cover a property with two owners where the selection names the non-responsible one: the contract appears once, under that owner. They should also check that a former owner is never chosen while a current owner exists, and that an invalid selection raises `EnParam`.